Shader compilation for effects now runs in a separate shader compiler program that sits beside the client, and the effect chain needs to be told where that program is. The post-chain benchmark still sets up its bytecode generator and effect chain the old way, so it has to point both at that program. Otherwise it no longer builds or compiles its effects, and its timings would not match what the client does.

The benchmark's Parse helper preprocesses an effect file, creates a generator with create_bytecode_generator(51, false, false, 1) and hands it to fxkit::parser without saying where the compiler is. The Stage constructor calls effects.Init(presenter.get(), {kEffects}) with only the presenter and folders. The effect chain now takes the compiler program's path as a third Init argument, and the generator carries a compiler whose program field must be set. Left as they are, the Init call no longer matches, and the generator probably has no program to run.

I'll build the path the same way the tests do: the parent directory of QUILLON_CLIENT_PATH joined with kShaderCompilerProgram from bytecode_exchange.h, which I'll include. I'll set gen->compiler.program in Parse and pass the same path to Init. The compile tests wrap the whole compiler setup in a helper, but the benchmark only needs the program field. Putting the path next to the client keeps the benchmark on the same compiler binary the client ships with. The check is that the benchmark builds and that its stage still parses and initialises the effects from kEffects.